The downloader always sends requests to a host back to back and never loads browser cookies. Because of that, some sites throttle it or refuse it. Users need a setting that keeps a minimum number of seconds between requests to one host. They also need a setting that names a cookies.txt file to read for each run.

The settings header lists each stored value as a named constant with a default. Find and FindMost show the pattern for a bounded integer. Nothing exists yet for a delay between requests or for a cookie file. I'll add a StringSetting "cookies" that defaults to empty, meaning none. I'll add an IntegerSetting "wait" that defaults to 0, with a WaitMost of 3600 seconds. The cap matches how FindMost bounds Find and how the number table clamps each row.

Other places need to follow. TSettingsValues gets cookies and wait fields. The kNumbers table gets a row so wait is clamped to 0..WaitMost. ReadStoredSettings reads the cookie path, and both store paths write it. The batch runner clamps wait again with qBound, turns it into milliseconds and paces each request to a host. A test should check three things. Wait values outside the range are clamped when read. An empty cookies value still means none. Both values survive a store-and-read round trip.